The roomy-page layout test assumes button labels wrap to at most two lines. It ties "two lines" to "button is at least two font lines tall." If labels can wrap to three or more lines, the test no longer describes what matters. We want it to check that every button is tall enough for all of its label lines, whatever the line count.

The present assertion checks that `l.lines == 2` matches `l.buttons[0].height >= 2 * kFont.line`. That only makes sense if a layout has one or two label lines. With three lines, a button 3 lines tall satisfies the height clause while `lines == 2` is false, so the test would fail even though the layout is correct. Going the other way, a three-line layout whose buttons are only two lines tall would fail, but only by accident of the equality. The property I care about is simpler: the button height must leave room for every wrapped line. So I am replacing it with `EXPECT_GE(l.buttons[0].height, l.lines * kFont.line)`.

This is one-sided. I am no longer asserting that single-line buttons stay shorter than two lines. That is deliberate, since a roomy page may legitimately pad buttons. The check still runs inside the loop over tabs and widths, keeping the `at` context in the failure message. Only the first button is checked, probably because all buttons in a layout share one height.